Each part of the installer reads the run parameters on its own. The window looks up SERVER, LOCAL and INSTALL while it starts, and the recording step looks up FILESDIRCONTENTS and FILESDIRNAME again inside itself. The parameters of a run should be read once, before any window exists, and handed to the pieces that act on them. That makes the rules in one place decide which kind of run this is. It also lets the recording step and the window be tested directly with chosen values, without first setting process-wide run arguments and hoping nothing else reads them.

Today recordfilesdir() takes no arguments. It reads FILESDIRCONTENTS and FILESDIRNAME from the global run arguments, and its boolean result also tells the window's FormShow whether this was a recording run that should close at once. TInstallfm calls vek::getparam for SERVER, LOCAL and INSTALL at several points, and it reads the server folder back out of Serverfolderlab's caption. The recording tests work the same way. They call platform::setRunArguments through a runWith helper and then call recordfilesdir() with nothing passed in. The test depends on hidden global state, and the function mixes two jobs: deciding what kind of run this is and doing the recording.

I'll parse the arguments once into a plain struct, RunRequest, built by parseRunRequest. The parser follows the family's rules: names without regard to case, values trimmed, the last one wins. A RunKind derived from it decides between recording, unattended and interactive. Recording wins whenever FILESDIRCONTENTS has a value. recordfilesdir then takes the folder and the file name as parameters. TInstallfm takes the request in its constructor and keeps serverFolder_ and localFolder_ instead of reading them back from labels. I could have kept recordfilesdir's zero-argument form and only moved the getparam calls behind it. That would leave the window and the tests still tied to global arguments, and the header's promise that nothing else looks at the parameters would not hold.

Edge cases matter in the test file. An empty FILESDIRCONTENTS= must behave like an absent one, so the parser treats empty and absent the same. A folder that does not exist still returns true and writes nothing. A missing folder value returns false. In the case-insensitivity check, the upper-case folder has to be created before recording, because the call now happens in the same step as parsing. The order of mkpath and the call must be swapped for the test to still exercise the "same folder, other case" path and not the "missing folder" path.

Elsewhere, the load test, the benchmark and the window test fixture must construct TInstallfm with a parsed request. They still call setRunArguments, because the program's own folder is read from item 0. I need to check the window's other remaining readers of the parameters. The recording tests should pin down that new folders are appended in order, a case-differing repeat is not written again, and no file appears when the folder is missing or the name is absent. They should also check that recordWith returns false without a folder value, and that it goes through parseRunRequest so the parsing rules are covered too.